The session benchmarks measure a whole invoke as one number. Nothing measures what it costs to record where the time inside an invoke goes: input copy, command write, each phase's handshake, the closing handshake and output capture. That cost matters because the hooks sit on the hot path and are meant to cost next to nothing when no one is recording. I want a benchmark that runs the same small invoke with phase recording on and with it off, in both streaming and non-streaming modes. That way the cost of the recording hooks, and of leaving them in, can be read directly.

The benchmark file already has per-case invoke and baseline benchmarks that run in pairs. They build an emulator with a virtual clock, open a device, create a HostSession from bench_exchange, start it and invoke in a loop. The session is gaining a borrowed PhaseRecorder pointer. invoke, prepare_planned, stream_planned, drive_planned, finish_planned and run_phases call into it at each boundary, behind an [[unlikely]] null check. What is missing is a way to see what those hooks cost, both when a recorder is attached and when the pointer is null. So I add BM_SessionInvokePhases, which takes a streaming flag and a recorded flag. It uses a fixed 64-byte, single-slice exchange so that the only thing that varies is the recorder.

The recorder has fixed capacity. I create it with PhaseRecorder::create(kCalls, 2), and I pick kCalls as 1 << 16. The second argument is probably a per-call phase bound, and its meaning still needs checking against the recorder's header. A long benchmark run will fill it. So I count calls, and at kCalls I pause timing, drop the old recorder, create a fresh one, re-attach it and resume. I hold the recorder in a std::optional, so renewal is a reset and emplace. I point the session at it only when recorded is set, and pass nullptr otherwise. That makes the recorded:0 case measure exactly the null-branch cost. If creation fails, the first renew leaves no recorder and the benchmark skips with an error. At the end I detach with nullptr, because the session only borrows the pointer and must not outlive it while holding it.

The session's hooks record interior boundaries. The call's outer begin and end are the caller's job, taken from its own clock reads. So the loop reads PhaseRecorder::Clock before and after invoke, and calls begin and end only when recording. It keeps end - start alive with DoNotOptimize in both cases, so both variants pay for the same two clock reads. I considered timing with manual time instead, but the ordinary wall-clock loop matches the neighbouring benchmarks and keeps the comparison honest. The poll interval is zeroed, as it probably is for the other session benchmarks, so that waiting does not swamp the tiny hook cost.

Registration goes after the existing paired loops, over streaming {0,1} × recorded {0,1}, with named args so the output reads as streaming:N/recorded:N. I need to add the phase_recorder.hpp include. One edge case is that the renew pause happens inside the loop once calls reaches kCalls. If the output is an error, the loop skips before it counts the call, which is fine. A test should check that the recorded run's record has sensible per-call boundaries. It should also check that recorded:0 stays within noise of the plain invoke case.